A coil rating currently goes ahead at any altitude, even one too high to have air enough to rate in. The barometric pressure is then taken from that altitude and the results are meaningless. Such an altitude should instead be refused with a clear application error naming the altitude and its limit, before any pressure is derived from it.

In calculate, once the early return for a job with no coil systems is passed, readModel runs and then InputsInEnglishUnits converts the loaded inputs. Later, pressures come from the altitude in feet, once converted, through BaroPressureAt. Nothing here checks loaded.Alt against a rated range. At a high enough altitude the standard-atmosphere fit gives a pressure that is useless for rating. I put the new altitude check in the shared coil geometry code and call it with loaded.Alt and w.Units. It runs just before InputsInEnglishUnits, so it checks the altitude as the user entered it, in the job's own units. Checking after conversion would mean converting the limit as well. The air-handler engine needs the same call before its mixing box or coils take a pressure.

The loader also needs a change. A stored standard altitude that is out of range should give way to the design's own altitude, so that a work file does not trip the refusal. A test should pin down that an altitude just past the limit, in both unit systems, throws an application error with the source "Altitude". It should also show that an in-range altitude, and a job with no coil systems, still calculate.